In production runs, the "直接上传" (direct upload) button does nothing except report that the step is unavailable. The direct upload itself already works, and its own tests exercise it. Users of the real application need that button to actually upload pending cases. We also want to know that when the error log cannot be written, the user is told once and the upload carries on to the end.

Today `ProductionSteps::BitBtnUpLoadClick` calls `unavailable("直接上传")`, so the production step set never reaches the direct upload, even though `DirectUpload(w_).BitBtnUpLoadClick()` exists and is already what the benchmark drives. The fix is to delegate the same way `ForwardToServerLevels` already delegates to `LevelForwarding(w_)`, including `upload/DirectUpload.h` in that file. I don't want to reimplement anything in the step class. The step should just construct `DirectUpload` on the run's window.

For tests, I'll add one that builds the production steps from `run.window()`, clicks upload with three pending cases, and expects the department's 传输情况 to read "3/3". That check breaks if the stub ever returns.

Production use also raises a failure mode the tests don't pin yet: the error-record folder can't be created. I can simulate that by writing a plain file named `txt` in the world directory where the folder should be. Then I make three of nine cases fail with a syntax error on the child statement. The log must contain "出错记录未能保存,继续上传." exactly once, not once per refused case. 传输情况 must be "9/6", and the last log line must still end with "  6条数据上传成功！". Separately, `CaseLayout::require` becomes public so `localText` can reuse its 42S22 error instead of building its own.